When the scanner runs without a raw packet socket (no CAP_NET_RAW), the kernel resolves each address once. A second MAC answering for the same address, which is an ARP conflict, is never seen. An installed ARP sweep helper that holds that right should let unprivileged scans see conflicts too. The "conflicts cannot be seen" notice should then appear only when a scan really ran without raw ARP and without a working helper.

Today `ProbeSweep::RawArp` returns the transport's `ArpFirst()`, and the system transport answers that with `m_raw.Valid()`. The service latches `!RawArp()` into `m_conflictsHidden` at `StartScan`, and the headless scan prints its note right after starting. Once ARP can also go through a helper, `ArpFirst()` stops being a whole-sweep fact. It becomes per-address, tied to the link last asked about in `OnLink`, because helpers start per link when the sweep first reaches it. So I can't keep reusing it for "did this scan see conflicts". I'll add a separate virtual `SeesArpConflicts` on `SweepTransport`. It defaults to `ArpFirst()` so existing transports and fakes keep their meaning. I'll rename `ProbeSweep::RawArp` to `SeesArpConflicts`, delegating the same way.

Because helpers start lazily and may not stay up, the question only makes sense once the scan is over. The system transport will answer with a valid raw socket or any helper still `Alive()`. The service then computes `ArpConflictsHidden` from the sweep on demand instead of latching it. The headless note moves after `StopAndDrain`, is skipped when interrupted, and its wording mentions the helper. `MakeSystemSweepTransport` gains an overload taking the helper path, empty meaning none. This lets tests pin it down, while the existing overload looks for the installation's own helper. Tests should check three things. The default override follows `ArpFirst`. A scan with a live helper produces no note. A scan without raw or helper produces the note once, and never on interrupt.